Mapped (rotated or scaled) image draws spend too much time working out, for every row, which columns the source image actually covers. Each row runs the span estimate once per bounding edge, the u range, the v range and an optional half-plane, each with its own rounding and integer clamping, and the per-row fixed-point conversion goes through an out-of-line call. For tall, narrow or many-row draws this setup cost shows up next to the pixel work. I want the per-row span and start-coordinate setup made cheaper, with exactly the same drawn pixels as today and `ToFixed` behaving as before.

Right now `RowRange` starts from the clip columns and calls `NarrowRange` for `m.u`, `m.v` and, when `hasHalfPlane` is set, the half-plane. Each call turns lo and hi into real x bounds using the precomputed inverse slope and swaps them when the slope is negative. It then rounds them to integer columns with `std::ceil` and `std::floor`, widened by one pixel on each side, and clamps `*from` and `*to` through double-to-int conversions. After that, two while loops use `m.Inside` to settle the ends exactly. So every row pays for up to three rounds of ceil, floor, min/max and conversions. Next to that, `DrawRow`, the column setup and the nearest-runs path each call `ToFixed` at least once per row. `ToFixed` has external linkage, so the calls are probably not inlined.

The rounding is only needed once. Intersecting the intervals in reals gives the same set of centres as intersecting their rounded forms, because the one-pixel margin and the exact `Inside` loops absorb any error from the inverse. So I'll make the per-constraint step a forced-inline `FoldRange`. It takes the max of the lower ends and the min of the upper ends into a running real interval, and reports a zero slope whose constant value lies outside [lo, hi) through a `none` flag instead of emptying an integer range. `RowRange` then does the rounding once. It first holds `xFrom` at or below `clipTo` and `xTo` at or above `clipFrom`, then takes ceil of `xFrom - 0.5` minus one and floor of `xTo - 0.5` plus two as the exclusive end. It clamps `*from` to the clip and `*to` to between `*from` and `clipTo`. For the rounding I'll write small `CeilOf` and `FloorOf` helpers that truncate to int and correct by one. Truncation toward zero followed by `t < x` or `t > x` gives the right result for negative values too. They need |x| under 2^31, which holds because the clamps keep both ends within the clip columns, give or take half a pixel.

Next, the edge cases. With the half-plane, hi is `INFINITY`, so one end is ±inf. The min/max fold and the clip clamp make it finite before any conversion. A NaN end, which could come from an infinite `f.a`, must not poison the bounds. `std::max(a, NaN)` and `std::min(a, NaN)` both return `a`, so the bounds are left as they were, and I'll say so in the comment. An empty interval, where `xFrom` is greater than `xTo`, can come out of the clamps with `*to` above `*from`, and the `Inside` loops then empty it, so there's no early return to rely on. The zero-slope miss now returns an empty run at `clipFrom`. Before, the empty run could end up at wherever `*from` had been narrowed to. `c.u0` is computed from `c.from - colFrom_`, so I still need to check that no caller reads the position of an empty run.

For the fixed-point conversion, I'll move the body into the anonymous namespace as a forced-inline `FixedOf` and keep the public `ToFixed` as a thin wrapper. That way the exported behaviour is identical. `MappedDraw`'s constructor and the per-row paths (`du_`, `dv_`, `c.u0`, the `gRunLines` row pick, `v0` in `DrawRow`) switch to `FixedOf`. The comment about the zero-slope inverse should name `FoldRange`.

I'm not replacing `std::ceil` with an inline-asm or SSE4 rounding intrinsic. The clip bounds already guarantee the int range, so plain truncation is portable and enough. I'm also keeping the exact `Inside` loops rather than trying to make the real bounds exact, because the inverse's rounding makes them approximate anyway.

A test should compare `RowRange` against a brute-force scan of `m.Inside` over the clip, for random maps. It should cover negative slopes, zero slopes both inside and outside the range, with and without the half-plane, maps whose real bounds lie far outside the clip, and ends that land exactly on pixel centres. It should also check that `ToFixed` still returns the same values for ordinary, halfway-rounding, huge and non-finite inputs.